When two people edit the same row, the second one to store silently overwrites the first: a row is written back by its key alone, whatever happened to it on the server since it was read. Deleting works the same way. A store or delete should only go through while the row is still as it was read. Otherwise nothing should be written, the user's typed values should stay in place, and the user should be told who changed the row or that it is gone, then offered the stored row instead. Tables without a version keep today's behaviour.

Today `Dataset::post()` collects the writable columns of the current row and calls `m_connection.updateRow` with the key taken from `m_savedRow`, the row as it was before editing. The WHERE clause names only that key. `deleteCurrent()` also deletes by key alone. Nothing notices that someone else stored the row in between, so the last writer wins and the earlier change is lost without anyone knowing.

The schema now gives versioned tables a version column, `surum` (`RowVersionColumn`), which the server raises by one on every update. I can carry the version read with the row and let the connection add it to the WHERE clause. When no row is affected, the connection decides whether the row is gone or was changed by someone else, and throws `RowConflict`. I prefer this to re-reading the row and comparing every column before the write. That would cost an extra round trip, still leave a gap between the check and the write, and miss changes that leave the values as they were. The version check happens in the same statement as the write.

In `post()` I work out the version's index only when the table declares the column; otherwise it is -1 and the row is written by key as before. The version is never one of the written values, because it is the server's to raise. The connection skips it as well. After an insert I read the version back with `rowVersion`, because triggers may already have changed the new row. After an update that wrote something, with a non-null version read, I set the local version to the read value plus one, so the next store from this row matches. `updateRow` now returns 0 when there is nothing to assign, and in that case I leave the version alone. A row read with a null version is written by key alone.

On conflict I catch `RowConflict`, keep its text in `m_refusedChange` and rethrow. The row therefore stays as typed, in edit state. `refusedChange()` returns that text only while editing, so a stale refusal never matches a later error. I clear it in `load()`, on a successful post and in `cancel()`. The window's error path needs two more things: `typedValues()`, to show the user what they typed, and `reloadStoredRow()`. The reload remembers the key, from `m_savedRow` while editing and otherwise from the current row, then cancels, refreshes and makes the row with that key current again if it still exists. `deleteCurrent()` passes the current row's version when the dataset has that column. When the value is null, or the table keeps no version, the connection falls back to deleting by key.

Outside this file, `Connection::updateRow` and `deleteRow` take the read version, and `rowExists`/`throwChanged` are added. `SchemaVersion` goes to 3. `ChildWindow::showError` first tries to find the dataset whose refusal matches the error and offers the stored row.

Tests should cover these cases:
- Two connections edit the same row. The second post throws `RowConflict` and leaves the typed values in edit state, with `refusedChange()` non-empty.
- Two posts in a row from one session both succeed, which checks the local increment.
- A freshly inserted row can be edited at once, even when a trigger has touched it.
- A row deleted elsewhere reports that it is gone.
- Deleting a row changed elsewhere writes nothing.
- A table without `surum` behaves exactly as before.
- `reloadStoredRow()` lands on the same key and clears the refusal.